Several settings-file failure tests check that a folder contains exactly the expected files. They do this by passing the scratch folder's path to a free helper in the shared test header. The folder object already knows its own location, so the helper is a detour that every call site has to spell out. I want the scratch folder to report its own sorted entry names directly. The checks should read more simply, and the shared header should stop carrying a directory-listing utility.

Today the failure tests call FolderEntries(m_folder.Path()). That helper in the shared header walks the folder with a directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The callers compare the result to exact vectors such as {"chipfeed.xml"} or {"blocker"}. SettingsNotAFileTest::ExpectLeftAlone does the same, with a message saying nothing was replaced, kept aside or left as a temporary file. The m_folder object already offers Path() and operator/, so listing its contents belongs with it. Another approach would be to keep the free function and only shorten its call sites, but that would still split folder behaviour across two places.

My plan is to give the folder type its own listing (probably named Entries), remove FolderEntries, and drop the `<algorithm>` include that only the helper used. Then I will switch every call site over: the three in this file, the one in the full-disk test, and the one in ExpectLeftAlone. This file also includes `<optional>`, which appears unused here, so it can go; I need to make sure nothing in the file still relies on it.

The key detail is ordering. directory_iterator gives no guaranteed order, and the expectations are exact vectors. So the new listing has to keep sorting and keep returning bare filenames rather than full paths, or the checks will break intermittently. No new tests are needed. The existing folder-content expectations already pin the behaviour, as long as they still pass unchanged against the same names.